Each editor frame builds its own File menu, flat toolbar and one-field status bar by hand. That includes the price list, company, item and invoice frames. The same menu item, tooltip, long-help and separator wiring is copied in every OnCreate with only small differences. When one frame gets fixed or tweaked, the others drift away from it. I want every one of these frames to get its menu, toolbar and status bar from a single shared definition per frame. Each frame's commands, texts, icons and Close item should look and behave as they do now.

Right now PriceListFrame::OnCreate does all of this inline. It builds a wxMenu with Properties, a separator, Save, another separator and Close. It binds Close to a lambda that calls Close(). Then it builds a toolbar with CreateToolBar under kResourceId, adds the same two commands as tools with wxART_REPORT_VIEW and wxART_FILE_SAVE bitmaps, sets each tool's long help, calls Realize, and calls CreateStatusBar(1). Between those steps it sets the accelerator table. ItemFrame and InvoiceFrame already went partway toward a table: they each have a local CommandText struct and a Command(id) lookup. CompanyFrame and PriceListFrame write everything out literally. So the same structure exists four times, in two different styles.

I'll introduce a shared helper in shell/ui/FormBars.h. It takes the frame, an array of FormCommand entries (id, menu text, status prompt, tooltip, art id), the Close item's id and text, and the toolbar's resource id, and it returns false if creating the bars fails. A default-constructed entry means a separator. That lets each frame's kCommands array mirror its menu layout directly, and it removes the id lookup that the item and invoice frames needed.

I considered just copying ItemFrame's CommandText table into every frame. That still repeats the menu and toolbar loops four times. The helper is better because the layout and order live in the data, and the construction code lives in one place.

The edge cases come from how separators and Close are placed. In the price list, the menu has a separator between Properties and Save and one before Close, while the toolbar has a separator between its two tools. So the helper probably has to emit table separators into both the menu and the toolbar, add one more separator before Close in the menu only, and leave Close off the toolbar. The invoice table needs separators both after Properties and after Save, so that Preview and Print keep their own group. CompanyFrame has a single entry with no separators.

The helper has to fail cleanly by returning false when the toolbar or status bar cannot be created, so OnCreate keeps returning -1 in those cases. The tooltip string is used as both the tool's label and its short help, and the status string as its long help, which matches what the frames do today. Invoice's Close keeps its "Close\tAlt+F4" text.

Each frame's accelerator table and icon stay in that frame. The price list needs <iterator> for std::size, and the menu, toolbar and status bar headers drop out of the frames. The item and invoice frames lose their struct and lookup code.

A test should check each frame's menu sequence, including where the separators fall. It should also check each frame's toolbar: the tool ids, short and long help strings, and separator positions. Finally it should confirm that the Close menu item closes the frame and that the status bar has one field.